When a save writes over a photo's file, the record of that landing is kept only on the one file reference that wrote it. Another library (another window) holding the same file never learns of it, so its undo steps, clipboard copies and kept deleted photos still carry a crop and effects that are now baked into the file, and they apply twice. Fitting also drops every effect of the written photo, even ones added after the save or when the file was written without them. Landings should be seen program-wide per file, and only the effects the file actually holds should go.

Today ZPFileRef keeps m_landings, a vector of stamp and written-photo guid, and rewriteLanded() appends to it with a stamp from the program's one counter, then tells its own library changedForGood. fitRecorded() walks those landings and, for any later than the record's stamp, clears the crop and clears all filters when the landing wrote this photo. The landing lives on one reference object, so another library's reference to the same path never sees it. Also, "clear all filters" is wrong whenever the record's chain differs from what was written: an effect added afterwards is lost, and an undone effect the file never got is lost too.

I'll move landings to a program-wide store keyed by path. ZPSaveImage::recordLanding records the path, the written photo's guid and its effect chain at save time, and returns the stamp. fileWasReplaced takes that stamp and calls changedForGood with it. This replaces rewriteLanded. ZPFileRef keeps stampNow as a forwarder, and rewrittenSince and fitRecorded query the store by path(). I'd rather have one store than fan landings out to every reference, since references across libraries aren't linked to each other and the path is the shared identity. In fitRecorded, when a landing wrote this photo, I'll drop the written chain only if the recorded filters start with it, keeping what follows. If they don't start with it, the record is out of step with the file and loses them all, as the header says. An empty written chain leaves the filters alone.

Callers of rewriteLanded and of the old fileWasReplaced signature need updating. The test should cover a save of this photo, an effect added since, a save without the effect, a different effect, a save from another photo of the file, and a record after the save.